The check that a directory is private (made with mode 0700, or an existing one owned by this user with no group or other access) lives only inside the start-up temporary-directory code. The coming self-update needs the same rules for its own folder, and paths may arrive with a trailing "/", which currently would let the check follow a link standing in the directory's place. The rules should be reusable and behave the same with or without a trailing slash.

Today MakeTemporaryDirectory4HalvikPbi calls mkdir with 0700 and, when that fails with EEXIST, lstats the path and passes the result to IsPrivateDirectory. This logic is inline, so nothing else can use it. The update code probably needs an update folder under the same rules. I will lift it into two functions, one that only checks a path and one that makes or accepts a directory, and have the temp-directory code call the second. A trailing "/" makes lstat resolve a symlink at that name, so the check would judge the link's target and not the link. I will strip trailing slashes first, keeping a lone "/" intact because the loop only runs while the path is longer than one character. I prefer this to asking every caller to normalise its paths.

The test needs to pin down several cases. A fresh directory made through a trailing-slash path must pass the check, and so must a second make of the same path. lstat on the name without the slash must show mode 0700. A symlink to that directory, given with a trailing "/", must fail both the check and the make. A directory chmodded to 0755 must be refused; I chmod after mkdir so the umask cannot hide this. A missing path with a trailing slash must fail the check.